When a screenshot is composed while the window still has changes waiting to be shown, the interactive window can miss that update and keep showing a stale desktop. Screenshots and the window should both show the desktop a person sees, with the mouse pointer. A pointer move should not force every window to be composed again.

Right now VisibleTopLevels sets st.desktopDirty to false whenever it runs. So any caller of ComposeDesktop, including a screenshot on another thread, takes down the flag that the display thread polls, and the window then never redraws that change. I am taking the reset out of VisibleTopLevels. The display thread will then clear the flag itself with std::exchange, alongside a pointer-moved flag, in both interactive and headless mode. That way a screenshot builds its own picture and leaves the window's state alone.

I am also splitting ComposeDesktop. ComposeWindows draws the windows without the pointer, and DrawPointer draws the pointer and returns the rectangle it covers. ComposeDesktop calls the two in turn, so screenshots get the pointer too. With the split, the display thread can keep one composed desk buffer. When only the pointer moves, it restores the area the pointer left from that buffer and draws the pointer again, without composing the windows anew. The rest of the loop, including NoteNewActiveWindow on a dirty desktop, still needs a look. A test should take a screenshot between a window change and the next display pass and check that the window still updates. It should also check that the screenshot includes the pointer, and that a moved pointer leaves no trace behind.